The recording mode and the local recording folder are saved in the "SETTINGS" section of the profile when the main window closes, but nothing ever reads them back. Every restart therefore drops back to AVI and the default folder. The program should restore these choices at start-up. A stored value that makes no sense should fall back to the default and must not break recording.

Right now SettingsSection exists only to be written. Its comment even says the section is "never read back", and the store has WriteSettings with no read counterpart. So whatever the user chose is lost. I'll add a const read on the store that loads the document and uses each member's initializer as the fallback for an absent key. That way a fresh profile and a missing section come out identical to a default-constructed SettingsSection. Texts come back exactly as stored, including Windows-style paths and empty values.

REC MODE needs a clamp. Anything other than 1 reads as 0, so an unknown mode records as AVI instead of not recording at all. Non-numeric or overflowing text probably reads as the GetInt default, which is 0, but the tests should confirm that. I'll name the two modes as constants and add a defaulted operator== so tests can compare whole sections. A parameterised test should cover no file, foreign sections, full and partial sections, empty texts and bad modes. A second test should check a write followed by a read across a restart, and that the selected entry is still there afterwards.